Filling in a communication slot in the settings dialog is slow and easy to get wrong. The user has to know the control's speed, tape code and stop bits and pick each one by hand. Two things are wanted. First, a way to listen on the receive page's port while the control punches and propose what was heard. Second, a way to start a slot from one of the known control presets. Both should only fill the dialog's fields. The receive page's fields change only after the user agrees. The send page and the ports are kept, and nothing is written until "保存" is pressed.

Right now the settings dialog reads its fields from a CommSetting record and writes the setting's file only when "保存" is clicked. Nothing in the dialog can look at the line or start from a preset, so every combo is chosen by hand. I am adding two buttons, "回線から検出" and "プリセットから作成". This file is the dialog's test, so my job here is to pin down their behaviour.

Neither button should write to the record or to the file. They fill the combos through the same path a user's pick takes and then mark the dialog changed, so "保存" becomes enabled. I prefer this to writing the detected or preset values straight into the setting. A proposal the user can look at and undo by going back is worth more than silently changing a stored slot. It also keeps the rule the dialog already has, that only "保存" writes.

Real detection opens a serial port and blocks on a modal dialog, and a preset choice is also modal. The dialog therefore takes a LineDetectRunner and a PresetChooser, the same way it already takes a prober and a mail sender. The test can then pass lambdas. The runner gets the receive page's port text and the current speed index. The test records both, so it can check that the port listened on is Port_R, "/dev/pts/7", and the index is 2.

To read the combos, the test needs to find the list for a given member. SetdataRows already maps each int member to a component name and a row kind. A small ComboOf helper can walk those rows and pick out the List row, instead of hardcoding widget names that might drift.

For detection, the cases to cover are these. A clear result of speed 4800 and the single code EIA produces a question naming "通信速度: 4800" and "コード: EIA". Answering no leaves Speed_R at index 2 and "保存" disabled. Answering yes sets Speed_R to index 1, Code_R to 2 and STbit_R to 1, while Speed_S and Code_S stay at 2 and 0. The record's Speed_R is still 2 and SetData1.ini does not exist until SaveClick. After saving, the stored slot has the new values and keeps the port. When two codes fit (ISO and ASCII), no question is asked and a message says "判別できません". When the runner returns nullopt (stopped or failed), no further message appears. The runner is meant to have told the user why already.

The last check in that test, that "保存" is disabled after the nullopt run, comes after a save and the ambiguous run. It depends on how the dialog's change state behaves after a save and on what the ambiguous run fills. I should confirm that against the implementation rather than assume it.

For the preset test, the check is that the chooser is offered one label per ControlPresets() entry. A cancelled pick of -1 changes nothing and leaves "保存" disabled. Picking the last preset makes the combos for the speeds, codes and STbit_S show ApplyPreset's result on the current setting. Again nothing is on disk before SaveClick. After saving, both ports, "/dev/pts/7" and "/dev/pts/8", survive. Comparing against ApplyPreset itself, not against literal indices, keeps the test valid if the presets' contents change later. The test file also needs to include ControlPresets.h for this.